When r7k-ctl.exe talks to a raw TCP gateway, a command sent as soon as the connection opens does not reach the gateway fast enough, because it is held back while the open is still being decided. A gateway that answers only what it has received can then miss a short reply window, such as 300 ms. The command should go out right away, so a plain POWER-ON gets its acknowledgement and exits with status 0.

With a tcp:// port, the tool seems to hold the first bytes back while it decides how the open went. That wait probably covers telnet/RFC 2217 negotiation or a check on whether the peer answers. Over plain TCP, though, the gateway forwards and replies only on what it actually gets. If the command sits in our buffer for most of a 300 ms --timeout, the acknowledgement arrives too late, or never. I still need to find exactly where the Windows build delays the first write. My fix is to send the command as soon as the raw connection is up, and not to shorten the open-decision delay. No delay is small enough, because the decision time and the reply window both come from the same timeout budget.

The test under wine stands up a local QTcpServer that sends 0x06 only after its buffer ends with "C00\r". It runs POWER-ON with --timeout 300 and then checks two things: the gateway got exactly "C00\r", with no extra probe or negotiation bytes in front, and the exit code is 0, printing stderr if it is not. The rfc2217 and mute paths in binary_data must keep passing.